The window tests can only start quorvane with a folder passed as its argument, so nothing checks what the program shows when it starts with no argument. Tests also need the path of a built file other than quorvane.exe, such as the index tool. Both are wanted in the test support.

Today RunningWindow always builds its command line as the quoted program followed by the quoted folder. The folder is also the working folder. So a test cannot reproduce a user launching quorvane bare from, say, the root of a drive and check that the window falls back to its working folder. I'll add a `folder_given` flag that defaults to true. Existing callers such as WindowTest keep passing the folder both ways. When the flag is false, the folder is only the working directory. A separate constructor would duplicate the process startup and the window wait, so a flag is simpler.

BuiltProgram resolves quorvane.exe relative to the test binary unless QUORVANE_PROGRAM overrides it. Resolving another built file, such as the index tool, needs that relative lookup without the override. So I'll split the path logic into BuiltFile, and BuiltProgram will call it after the environment check. A drive-root test should check that the path box reads the root, and that the count and which buttons are enabled match what the root holds.